Some b3dm tiles are rejected as "a b3dm whose feature table is not JSON" even though their feature table is fine. Their writers pad the feature-table JSON out to its declared length with zero bytes instead of spaces, and some tiles carry a feature-table JSON section that is nothing but padding. Such tiles should load. Padded JSON should be read for its RTC_CENTER as usual, and an all-padding table should count as a table without RTC_CENTER. Genuinely malformed tables and damaged RTC_CENTER values should still be refused with the same messages.

Today `rtcCentre` takes the feature-table JSON by const reference and passes it straight to `nlohmann::json::parse` with exceptions off. Trailing NUL bytes are probably not accepted as whitespace by the parser, so the result is discarded and the tile is refused as not JSON. A section made only of padding, or only of spaces, fails the same way because the parser has nothing to parse, even though "no RTC_CENTER" is the sensible reading. A missing RTC_CENTER key already returns true with the centre untouched, so an empty table should behave the same.

I will take the string by value and cut trailing spaces, tabs, CR, LF and NULs before parsing. The character set has to be built with an explicit length of 5 so the NUL is included, because a C string would stop at it. When everything is padding, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the erase empties the string. An empty string then returns true early. Only the trailing end is cut, since that is where padding goes and the parser already skips leading whitespace.

While I am here, I will tidy the RTC_CENTER branch. I bind the found value once and compute the JSON-array case and the binary-offset case as two named booleans. I use `at` for "byteOffset" and write the 12-byte bound as three floats, so the limit reads as what it is. The conditions stay the same: a non-negative offset no larger than the binary size, with at least 12 bytes after it. Tests should cover a NUL-padded table with an array RTC_CENTER, an all-NUL table, an all-space table, a byteOffset exactly 12 bytes before the end (accepted), one 11 bytes before (damaged), and real garbage JSON (still "not JSON").